When the pack's serial port disappears mid-run, the station run has no way to react. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. A step can sit waiting, including one blocked on an operator prompt, and further steps would be tried against a port that is gone. I want the run to end promptly with an ERROR that carries the reason.

Separately, an upgrade cut short can leave the pack stuck in its boot loader. The run record should state that explicitly, so nobody assumes the pack still runs its old firmware.

Today StationRun ends a run in two ways. A step reports through endStep, which then finishes if the outcome is Aborted, if aborting_ is set, or if a failure happens with stopOnFail. The other way is abort, or inputClosed for prompts. Nothing models a lost port. I am adding a public portLost(why) that records the reason once in an optional portLost_. If a step is in flight, meaning it has a valid startedAt and its outcome is still NotRun, it ends at once with Error and that reason. A pending prompt is included here, because endStep already closes the prompt. Between steps I do not end anything directly. startAttempt checks portLost_ and ends the next step with Error before it builds a step. endStep treats portLost_ as a reason to finish, so the run stops instead of carrying on with steps that have no stopOnFail. Calls that repeat, or that come after finished_, are ignored. I keep this separate from abort because the outcome here is Error, not Aborted, and the reason text should be the port's own.

On the boot loader: endStep calls driver.cancel(), and cancelling an upgrade part-way can leave the pack in its boot loader. So I sample inBootLoader() before the cancel and again after it. If the state only turns on through the cancel, I add PackInBootLoaderText() to the reason. A pack that was already in the boot loader before the cancel gets no extra note from endStep. I rename the endStep parameter so the reason can be a local that I change. The driver interface needs inBootLoader(), and the wrapper forwards it. The upgrade step itself also has to handle a pack that is already in the boot loader: it should report no version before and upgrade regardless.

Tests should cover four cases. First, portLost during a step and during a prompt each give Error with the reason, and the run finishes. Second, portLost between steps ends the next step at its start. Third, a second portLost call does nothing. Fourth, a step ended by a cancel that leaves the pack in its boot loader has the boot-loader text appended exactly once.